When the stream thread of a native track stream wakes late on a busy machine and the driver has meanwhile switched halves more than once, the stream loses track of which half is which. From then on it keeps filling the half the card is playing and taking the half it is recording, so playback glitches and recordings end up shifted or corrupted, with no sign that anything went wrong. The stream should stay aligned with the driver after a late wake. The samples it missed should be skipped so later audio stays at its right location, and a recording that lost input should be reported as failed instead of silently holding wrong data.

Right now `Block()` picks its half with `switches_++ & 1`. It counts wakes, not driver switches. As long as every half switch wakes the thread this works. But a thread that wakes late is told only of the last switch. If it missed one, the parity flips for good: every later callback fills the half being played and reads the half being recorded. The wrong data also stays at the wrong locations, because the tracks never learn that time passed.

The driver already says where it is. `m_status[0]` counts frames since the start, so dividing by `kHalfFrames` gives the number of finished halves. I'll take the half from that count, `(finished - 1) & 1`, and keep `switches_` as the last count I handled. The gap between the two, less one, is the number of missed halves. For those I call a new group `Skip` with `missed * kHalfFrames`, so each playing track moves past the stretch. A recording track writes silence into its ring there and reports the span as lost, which makes the recorder fail the take. Simply enlarging the buffer, which I'm also doing (to 8192 frames, about 93 ms a half at 44.1 kHz), only makes a late wake rarer. It doesn't fix what happens after one.

Edge cases. The first wake after `Start()` has no earlier count to compare with. Before it the card played the silent buffer, so I seed `switches_` to `finished - 1` and treat that wake as exactly one switch. To make this work, `started_` has to be reset wherever `switches_` is reset before `Start()`. The 32-bit position wraps, so I compare counts masked with `kHalvesMask`. A wake with no new switch (`finished == switches_`) just returns TRUE. So does a wake whose count seems to lie behind the last one, which I detect as `missed > kHalvesMask / 2`. Separately, `Render` with no record channels now records silence and notes the loss, so a recording there fails too.

The test should run a recording with one callback replaced by a `Skip` of the same length. The take must hold the input everywhere except silence over the skipped stretch, and the take must be reported failed. A second run without record channels should also fail the take.